The shared simulator-data block has no slots yet for several values the displays need: the fourth output of fsStandAlone, the engine-fire status, a second air-data-invalid indication and whether to draw the runway view over the attitude. Without them, these states cannot be read or shown.

SimDataFlags holds the values read from the simulator and its companions. Next to StandAlone1 and StandAlone3 it will hold StandAlone4, a double, which carries output 4 of fsStandAlone from word 0x5556. In the later status section I am adding FireStatus as an int32_t for engine fire, where the values 51 and 52 matter. DataInvalid2 and ShowRunwayView go in as int16_t, like the other 16-bit Boolean flags there. I am following the existing pattern of one named, zero-initialised member per value rather than a generic array, because code elsewhere uses the named members. All four default to 0, meaning no fire, valid data and no runway view until something writes them.

Code elsewhere still needs a look: the readers that fill these members, and the display code that draws the fire warning, the invalid air-data state and the runway view. The flight-mode state is probably also gaining a glide-slope mode flag. A test should check the defaults are zero and that a known value at 0x5556 ends up in StandAlone4.